When the program finds a sound device but no media backend that can play an internet stream, switching the radio on by its menu icon should tell the player plainly that it cannot play. It should look the same as a station that cannot be reached: one "no connection" notice, with the station's name still shown in the radio link. The station should not be contacted for a stream that cannot be played. Each time the radio is switched on again it should say so once more, and only once.

The Qt radio output's Play checks the address and the sound device, then builds a QMediaPlayer and a QAudioOutput. A failure reaches the player only through the player's errorOccurred signal, reported once per stream handle through reported_. The output is moving to a design where a relay fetches the station and the FFmpeg backend plays the relay's local address. A build or machine without that backend is a real case the player must hear about, and the MediaBackendPresent hook lets a test fake it. So I want Play to check for the backend before it makes a player or starts a relay. No request should reach the station.

Play should still hand out a nonzero handle, so RadioStream is set and the radio counts as on. The report of failure should come from the event loop rather than from inside Play. My guess is that RadioIconMouseDown records the stream only after StartRadio returns. Failures are reported only for the stream in use while the radio is on, so a report made inside Play would probably be dropped. Deferring it also keeps the no-backend path shaped like the network-failure path through RadioStreamFailed and RadioNoConnect.

The test switches the radio on with the icon, with a device present and the backend absent. It waits on the event loop for the attention box and expects exactly one line, the TxtNoConnect text, and LinkText2 set to the internet-radio label plus ": Jazz". It also expects the fake station to have had no requests. Then it switches the radio off and on and waits for a second box. A short extra wait confirms no third box appears, which pins down one report per new handle. It ends by shutting down audio and clearing the hook.